Reading and writing the sync folder happens on the main thread today. When that folder is an unmounted or stalled network share, a read, store or remove can hang, and the whole UI freezes with it. These calls should be able to run on a worker thread, one at a time, while the file watch, folder switching and change reports stay on the main thread. Moving them must not cost correctness: the store's own writes must not come back as remote changes, another writer's change must not be lost, and a folder switch mid-call must not mix up state between folders.

Today every FolderStore member assumes one thread. read, store and remove read folder_ and createIfMissing_ directly, update seen_ and known_, and when checkAvailable finds the folder back or replaced by another directory it calls close() and open() itself. That works while everything runs on the main loop. Once the sync side hands read, store, remove and synchronize to a worker, each of these becomes a data race with the GIO "changed" handler (check), with setFolder, and with the reopen logic. close() and open() in particular touch the GFileMonitor, which has to stay on the main thread.

My approach is to take a snapshot of folder_ and createIfMissing_ once, at the start of each worker call. I call it a Place, and it carries its own pathOf. Everything the call does on disk goes through that snapshot. A mutex guards the shared members: folder_, createIfMissing_, unavailable_, seen_, known_, watched_, and the new write-in-progress state. identityOf, folderIdentity and folderError become static functions of a path, so the stat calls run with the lock released. A stalled filesystem then blocks only the worker and never holds the lock. I prefer this to one big lock around each call, because a big lock would let a hung share stall the main thread the first time check() or setFolder needed the mutex, which is the problem I am trying to remove.

The folder can be switched on the main thread while a worker call is in flight, so each write-back compares the snapshot with the current folder_. markSeen drops the record when they differ, because what was seen in the old folder says nothing about the new one. store and remove leave known_ alone in that case. markUnavailable does not log or set the flag for a folder that is no longer current. changedSinceSeen treats a switch as a change when a file is there and refuses the write as kChanged. That is the conservative answer, since the worker never read the new folder's file.

checkAvailable no longer reopens the watch. It posts reopenIfMoved to the main loop instead. That function checks the folder again and compares watched_ under the lock before it calls close() and open(), because by the time the post runs the folder may have gone or may already be watched. open(), close() and scan() stay on the main thread. They still read folder_ without the lock, which is fine because only the main thread assigns it. They take the lock only around writes to known_ and watched_, and scan builds its map outside the lock and swaps it in.

The subtle part is a store racing with check(). The monitor can fire while writeFileAtomically is still running, before known_ holds the new identity, and our own write would then be reported as a server change. So store records the key as being written. check() skips that key and sets a recheck flag. After the write, store records the written identity in known_, clears the flag, and if it was set posts check(key) to the main loop. That catches a change from another writer that landed just after ours. known_ is now updated before the error path and before markSeen, under the same lock that clears the write marker.

The header comment should say which calls may run on the worker and which stay on the main thread, and FakeMainLoop needs a way to run posted work until a worker has finished. Tests should cover these cases. A store on a worker produces no kServerChange for its own file. A foreign change during the write is reported after the recheck. A folder switched mid-read leaves seen_ empty, so the next store returns kChanged if a file is there. A folder that comes back is re-watched only when the posted work runs on the main loop.